When the adapter looks up a serial number, it rewrites the saved camera list's NumberOfCamera with a count of every slot, including slots that have no serial number. The file only holds entries that have a serial number. On the next start the reader then asks for keys that do not exist. The count should match the entries actually in the file.

The live view start, stop and pause paths also need tests. So does the restart of live view when switching to another camera. Right now a regression in any of these could go unnoticed.

In isFindSerialNo the adapter clamps d->savedCameraCount to the range 0 to kSavedCameraCapacity. It opens the camera list file and stores that clamped value as NumberOfCamera before it searches the list. The value is the number of slots, not the number of slots with a serial number. The code that writes the entries skips the empty ones; the comment points to camera_list_update_camera_list, and I still want to confirm that there. If so, a list with gaps gets a count larger than the number of CameraID keys in the file, and the next load walks past the last real entry.

The smallest correct fix is to count the non-empty serialNo entries within the same clamped range and write that number. I considered changing the writer to also store the empty slots, so the count of all slots would be right. That would change the file format other readers depend on, and knownCameraFileWithoutGaps already asserts that CameraID3 and CameraID5 are absent. Matching the count to the writer keeps one rule for what the file holds. The search loop after the write stays as it is, still over all `count` slots, so a lookup result does not change.

For the test, I extend knownCameraFileWithoutGaps rather than adding a new case, because it already builds the gapped list. After isFindSerialNo("ccc") returns true, NumberOfCamera must read 2. The test's QSettings object was opened before the adapter wrote through its own handle. It needs file.sync() before reading, or it may return a cached value and the check would pass or fail for the wrong reason.

The live view paths get their own tests. liveViewStartSingle is data-driven over camera status and power-on mode. A camera in standby with power on should show VIS_Start. Status 3, status 7, and power-off should all come up as VIS_Pause. In every row the start call returns Ternary_True and liveViewOn is set. I select the camera through addCameraToTable and setCameraInfoOfSelectedCamera so no device is needed.

liveViewStopAndPause checks that setLiveviewPause moves the manager to VIS_Pause. It also checks that a second pause call queues nothing more, by comparing the size of pendingCommands before and after. Then, with liveViewOn forced true, adp_KVR_func_api_Ctrl_LiveView_Stop must return Ternary_True, leave the status at VIS_Stop and clear liveViewOn. Comparing the queue size rather than its exact contents avoids fixing what the first pause queues. That is not the point of this test.

switchRestartsLiveView is the broadest case. It connects over USB against the simulator, attaches a callback receiver, turns liveViewOn on, and selects B2 by its serial index. Without power saving, B2 is always on, so I expect exactly Stop then Start in pendingCommands, VIS_Start afterwards, and liveViewOn still true. The receiver should see two items, 0xFFFF0228 and 0xFFFF0229, both with value 0 and empty text. These are the image-quality reads done on start. At the end the test detaches the receiver so nothing calls into a destroyed object. I still need to check that the test has helpers for the expected commands and callback text, and that the manager exposes its pending commands and status.